When the disk fills up, saving a picture to the photo library fails with a generic message: it says where the file could not be written and appends the raw reason. Users should instead be told plainly that the disk is full and that freeing space will help. The failed save must leave no partial file, and a save made after space is freed should succeed.

Today writePicture passes the reason from savePNG into a generic "could not be written to <path>" message. The existing tests check a failure message only through an injected failure, so nothing exercises a real out-of-space write. I'm making the library recognise a full disk with the shared isDiskFull helper and return a dedicated message, "The picture could not be saved: the disk is full. Free some space and try again." I'm choosing that over matching on strings locally so the picture library, file writes and the object store all judge a full disk the same way.

The test should mount a small real disk through the FullDisk helper, point it at the pictures folder, and fill it. The test skips when the disk cannot be mounted, which probably means it is not running as root. It then checks three things. The exact message comes back. Only the filler is left in the folder, so no partial PNG survives. After makeRoom, the same save returns nullopt. That last check shows the failure leaves no state behind that would block the next attempt.